The multi-line result box in forms has two visible defects. At fractional screen scales such as 1.5, its frame mostly vanishes and only a corner shows. When text fits whole, the scroll bar still offers a handle that scrolls the first line away. The frame should show at any scale, and the handle should appear only when there is something to scroll to.

Today ResultBox keeps the vertical scroll bar always on and takes the toolkit's scroll range as it comes. Before calling a line visible, the toolkit wants room for the document margin below the last line plus one pixel. So five lines that sit whole in the viewport, with only the blank margin under them cut, still get a range above zero. My plan is to sum blockBoundingRect heights from the first block and stop as soon as the sum passes the viewport height, so blocks further down are never laid out. If everything fits, I set the range to zero. This has to run on rangeChanged, on documentSizeChanged (the height can change without the count changing), and on resize. I skip it while the box is hidden, because the count before showing is only a guess. A test should check that a just-fitting text gives maximum 0 and that one extra line restores the range.

The frame is the other problem. At scales like 1.5, the toolkit clips the box and its children to rectangles rounded to device pixels. The style strokes one logical pixel along the exact edge, so the stroke lands outside the clip or under the viewport and scroll bar. I intercept the box's Paint event, which draws only the frame here. When the device transform is a pure, equal, non-integer scale and the shape is StyledPanel, I draw the frame myself at one unit per device pixel around what the children cover. Otherwise I fall back to the normal drawing, so integer scales look unchanged.